PAW band overlaps built from ABINIT calculations are not orthonormal when they should be. Bands from a finished ABINIT run miss the check by up to about 0.05 for data sets whose projectors drop to zero within a grid step or two. The projectors should be integrated the way ABINIT integrates them, so that its bands come out orthonormal to about 1e-6 and the data sets' projectors show as dual to their pseudo partial waves.

Today `_fourierTransformRadialPartAndSetupSplineInterpolation` transforms the real-space projector with `integrateSimpsonRuleLogarithmicGrid`, which counts Simpson's pairs of intervals from r = 0. ABINIT integrates a projector only up to where it vanishes and counts the pairs back from there. When a projector ends steeply, the two parities give its last values different weights, 4/3 against 2/3. That changes the effective projector by about as much as its distance from dual. ABINIT's bands are orthonormal under its own transform, not ours. Ni rrkj is the worst case, and the smaller gaps on Fe, Si, Al and O have the same cause.

I'll add a Simpson variant that counts pairs back from the first point after the last non-zero value, or from the last point. An odd interval left at the start is covered by the parabola through the first three points. I'll use it here and in `projectorNonDuality`, so the duality check measures the same rule. Tests should check that the bands of those ABINIT runs are orthonormal to 1e-6 at every k-point and spin, and that the real data sets give a non-duality below 1e-10.